Deciding whether the emulated screen is blank gives different answers in different places. In text mode, spaces on a coloured background count as blank, and snapshots look only at characters. There should be one rule, "a blank on black", used by the display itself, snapshots and the tests.

Today this helper checks blankness cell by cell through a local IsBlank. A cell counts as blank if it holds a space and, outside text mode, has attribute 0 and background 0. Its comment about "cells outside the given rows" no longer fits what it does. In text mode the colour is ignored completely, so a screen filled with spaces on blue still counts as blank. In graphics modes a space with a nonzero attribute but a black background does not count as blank, even though nothing shows. ScreenSnapshot::Blank has its own third rule that only compares characters. Pacing code that reasons about an idle screen will probably need the same answer, so I am putting one definition next to Cell and giving the adapter a blank() method. The helper then just calls display.blank(), and the local IsBlank goes away.

The rule I am using: in text mode, a blank cell is a space whose attribute background bits (mask 0x70) are zero. The foreground bits and the top bit do not affect a space. In graphics modes, only the cell's own background has to be zero. When a snapshot's display_mode is not found, it falls back to the graphics rule. Tests should pin down these cases: spaces on a coloured text background are not blank, spaces with any foreground colour are blank, and a graphics cell with an attribute but no background is blank.